On a disk that copies on write (btrfs and similar), the switch's state files now keep a rollback journal with full syncing instead of the write-ahead log. The test that checks a reader never sees a half-written channels table still covers only the write-ahead log. It cannot catch a failed or torn read under the rollback journal, and that is the mode these disks actually run. The test should check both journals. Under each, reads that meet a commit should wait within their busy time-out, never fail, and never return a partial batch of rows.

Today the NeverSeesAHalfWrittenStateWhileTheFileIsWritten test creates core.db in a temporary directory with `pragma journal_mode=WAL` and the channels schema. A writer thread then changes the table in transactions of 10 rows, deleting all rows every third batch. Meanwhile an FSChannelsManager reader calls getChannels in a loop. The test counts reads that report not ok and expects none. It also expects every successful read to hold a multiple of 10 rows. Under WAL this is easy, because readers see a snapshot and never block on a writer.

The switch no longer always runs in WAL. Judging by the other tests being adjusted, on a copy-on-write disk its files take a rollback journal with full syncing. There a reader can hit the writer mid-commit and get SQLITE_BUSY, or, if something were wrong, see a torn state. This is the riskier case, and the test never exercises it. I want the same loop to run once with WAL and once with TRUNCATE, so both modes the switch can pick are checked on whatever disk the test runs on.

A loop over the two journal names inside the one test, with SCOPED_TRACE, is simpler than copying the body into a second test or writing a parameterised fixture. Any failure still names its mode. Each pass gets its own QTemporaryDir, so no -wal or -journal file left from the first pass reaches the second.

Setting the mode only in the schema setup is not enough. WAL persists in the file, but a rollback mode is per connection. The writer's connection would open in SQLite's default delete mode rather than TRUNCATE. So the writer sets journal_mode itself right after opening. It also sets synchronous to NORMAL for WAL and FULL otherwise, matching what the DataDir test's comment gives the application database and the event log. Full syncing makes commits slower, which widens the window in which a reader meets a commit. That makes the test more probing, not less. The reader's connection takes its mode from FSChannelsManager::open. I probably need to check that its busy time-out is long enough to cover a full-sync commit. If it isn't, the failed count will show it rather than hide it.

A read may stall behind a commit, so the reads < 5000 cap and the writer's 300 batches bound the test. The stop flag still ends the writer if the reader finishes first. If the writer fails to open, batches stays below 300 and the reader runs to its cap. So the check of more than zero reads alone does not catch a dead writer.

What the test pins down, per mode: failed stays at zero, every successful row count is divisible by 10, and at least one read happens. I'll add a comment above the test saying a read that meets a commit waits within its busy time-out and is neither failed nor torn. That behaviour is what the rollback mode has to guarantee. The writer's insert line grows longer with the extra indentation, so it wraps across several lines.